The file choosers forget where I was as soon as the application closes. Every new run they open in the current working directory, so I have to browse back to my sample and bank folders each time. They should reopen in the last folder used, even after a restart.

Right now QtPlatform seeds startFolder_ with QDir::currentPath() in its constructor. rememberFolderOf updates that member after each chooser, taking the path itself for a folder or QFileInfo's absolutePath for a file. The member lives only in memory, so a restart drops it. The simplest fix is to persist it with QSettings under a "lastFolder" key. The constructor reads the key and falls back to currentPath when nothing is stored, and rememberFolderOf writes the key each time it updates the member. That keeps the single point of truth the class already has. A separate save-on-exit step would be lost if the app crashes.

A default-constructed QSettings needs the organization and application names, so main has to set an organization name too. Tests have to be isolated, probably by enabling QStandardPaths test mode and clearing settings in init, so a remembered folder does not leak between cases or into the user's real settings. A folder that has since been deleted still needs a look; the dialog probably copes on its own. A test should pin down that a second QtPlatform starts in the folder the first one remembered.